The programme details pane under the guide shows a programme's title, time, sub-title, category and description, but not its episode number or age rating. XMLTV guides often carry both, and viewers want to see at a glance which episode is airing and what it is rated. The episode should be shown as the guide gives it. The rating should be labelled so it reads clearly in the user's language. Both must be displayed as plain text like the other guide texts, and they must clear when nothing is selected.

Today ProgrammeDetails builds plain labels for title, time, sub-title, category and description. Show fills them from the stored programme texts through SetPlainText, and ShowNothing clears them. The guide's text kinds are being extended with kEpisode and kRating on the reader and store side. All this widget needs is to display them. I add lblEpisode and lblRating through makeLabel, placed after the sub-title and the category, so the order matches the header comment, which I update.

The episode goes straight in with SetPlainText, because the reader already makes it readable. The rating needs a translatable prefix, "Rating: %1". If I formatted it once in Show, the label would keep the old language after a language switch. So I keep the raw value in a new member, m_rating, and build the label text in RetranslateUi. Show and ShowNothing already end up calling that. When m_rating is empty the label is cleared instead of showing a bare "Rating: ". ShowNothing also clears m_rating, so a stale value cannot come back on the next retranslation. The label still goes through SetPlainText, so markup inside the guide value is never rendered.

The test helper that fills a store has to pass six texts now, with episode and rating added. The hostile-text test should check three things: that lblEpisode reads "S01E02", that lblRating has the Qt::PlainText format, and that its text is exactly "Rating: FSK: <b>16</b>". That confirms the markup stays literal and that the prefix is applied.